A single const Lexicon is meant to be shared across threads, but several folded searches that start at the same moment on a fresh lexicon are not known to be correct. The folded forms may be prepared more than once, or be read while still half-built. Concurrent searches must return the same results as sequential ones, with the folded data prepared only once.

As far as I can tell, a folded search (the third argument to search set to true) depends on folded copies of the entries that the Lexicon probably builds lazily, on the first search that needs them. That suits a single caller. But search is called through a const shared_ptr, so several threads can reach that first build together. They would race on the cache, and each might build its own copy. The fix I want is a once-only initialisation that every thread waits on. Guarding each search with a mutex would also be correct, but it would serialise lookups that only need read access once the copies exist.

The test builds a shared lexicon from a 400-record generated lexicon with seed 11. It starts one thread per query, covering short, one-letter and longer inputs, so several threads hit the uninitialised state at once. After joining the threads, it compares each result with reference::search on the same entries, with limit 20 and folding on. The comparison catches corrupted or partial folded data. A thread sanitizer run would catch the data race itself. The test file needs the thread header.